Downloading chunks over FTP is slower than it should be. Each fetch goes through a stream, so buffers get reallocated and copied on every chunk, and libcurl's small default buffers mean many callbacks and short socket reads per chunk. Chunked downloads should reuse the same memory from one chunk to the next and move data with fewer, larger reads.

Right now the libcurl-based connection's Get writes every fetched file into a TStream. A caller fetching chunk after chunk therefore gets a fresh buffer each time, and that buffer grows as bytes arrive. I want a byte-vector fetch that appends straight into the caller's vector. The vector keeps its capacity, so it only reallocates when a chunk is larger than any before it. The interface can supply a default built on TMemoryStream for other implementations, and this class overrides it. Get and the new GetBytes should share one private Fetch that takes a TTransfer whose target is either Stream or Bytes.

Before the first byte arrives I also want to reserve room for the size announced in the SIZE reply. That number comes from the server, so the reservation needs a cap near MaxChunkSize, and a reply of zero or missing should reserve nothing. The write callback has to append to Bytes when it is set. On failure, Data must keep whatever arrived. A test should check that the content is replaced, that capacity is reused across calls, that an oversized announced size is not honoured, and that a partial result survives an error.